Child processes started through run_process inherit file descriptors from the parent that weren't marked close-on-exec. Libraries often open files and listening sockets without that flag. Now that the app can run a network synthesis host, a lingering child could keep that host's port held open. Children should start with none of the parent's extra descriptors.

Today run_process probably forks and execs the command with whatever descriptors the parent holds. Anything opened without FD_CLOEXEC leaks into the child. The test file already checks stream capture, exit codes and timeouts, but nothing checks inheritance. The cause is the parent's descriptor hygiene, and we can't control that across third-party libraries. So the fix belongs in the child, between fork and exec. After the pipes for stdout and stderr are wired up, it should close every descriptor above 2. The other route, setting close-on-exec everywhere in the parent, can't cover descriptors that libraries open, so I rule it out. I still need to check how the child setup does this, and that the capture pipes are already on 0–2 before anything gets closed.

The test opens /dev/null and clears close-on-exec with F_SETFD 0. It asserts the fd is at least 3, then runs a shell that tests whether /proc/self/fd/N exists, and expects "closed". It needs fcntl.h and unistd.h.